The header comment that explains how each program folder writes its fault rows is out of date. It does not say that a folder's tests/fault_rows.inc may define its own constants ahead of `kRows`, or that the build puts each folder's file in its own namespace, named from the folder, so the file includes nothing itself. Folder authors need that to write the file correctly.

Right now the header comment says four things. Each folder keeps an array `kRows` of `Row` in tests/fault_rows.inc. The build gathers those files in every_program_fault_test.cpp. A row names the stage that breaks, the damage, the box and a part of the reason line, and the damages and texts shared by several folders live in this header. It says nothing about how the files are included. Someone adding a folder could reasonably put its own constant at file scope and expect it to clash with another folder's, or add includes to the .inc file. The comment should say that the build wraps each folder's file in a namespace named from the folder, so a local constant before `kRows` is fine. It should also say the file must not include anything itself. I still need to check every_program_fault_test.cpp to confirm that is how it actually works.

This is a comment-only edit, so nothing in this header's behaviour changes and no test here needs to change. In the test file, `EveryRow()` gets hoisted out of the per-program, per-stage loop so it is built once. That edit does not depend on this one.